The end-to-end tests under Wine cannot check what the program actually draws. The design says the date picker's text is red, and the field's font asks for red, but nothing confirms that red reaches the screen, either with the picker focused and its first part highlighted or with it unfocused. A regression to black text would go unnoticed. The Wine probe helper should be able to report, for a rectangle of the main window's client area, how the screen's pixels split into red, black, white and other. A test can then assert the picker's date really shows in red.

The probe helper already drives the running program from inside Wine. It finds the main window with MainWindow and answers commands like controls, edits, ids, focus and version. None of them reads pixels, so a colour check has to come from the screen itself. Asking a control for its font or colour would only echo what the program requests, not what the system paints. I am adding a `pixels X Y WIDTH HEIGHT` command whose coordinates are relative to the client area. I convert them to screen coordinates with ClientToScreen, so the test does not depend on where Wine places the window.

For the capture I use the screen DC and a 32-bit top-down DIB section, so the negative height puts row order in reading order, and BitBlt the rectangle into it. GdiFlush runs before I read the bits. I mask each DWORD to its low 24 bits, which in BI_RGB layout makes 0xFF0000 pure red. I count only exact red, black and white and put everything else in "other", since anti-aliasing and the highlight colour fall there. The output is a single line, "red N black N white N other N", which splits into 8 tokens. The command needs argc > 5, returns 1 if there is no window, and releases the DC, bitmap and memory DC when done.

A test is added to match. It calls pixels on the picker's rectangle once while focused, then again after clicking the bottom field. It expects 8 tokens, more than 40 red pixels and zero black ones, so a fallback to the default black text fails in either focus state. The usage comment at the top of the probe also lists the new command.